The benchmark program always runs its full set of measurements: contact sheets, report pictures, and more. That makes it too slow and noisy to run under a profiler when I only want to see where report preparation spends its time. I want a way to time just the preparation of one report, optionally a report file I choose, over an archive of a given number of rolls.

Right now main sets up the application and a temporary directory and then goes straight into the full sequence, starting with the contact sheet of scans. Nothing lets me isolate report preparation, so a profile is swamped by everything else. The pieces I need already exist: LoadReport, fillArchive, DatabaseReportSource, ReportData, PrepareReport and Stopwatch. So the simplest fix is an early branch right after the temporary directory is created. If the first argument is --prepare-only, I take the roll count from the next argument, and the report from a third argument or RK_SAMPLE_REPORT by default. I fill an archive in the temporary directory, then time only the source construction, ReportData and PrepareReport, and print report_prepare_ms through the stopwatch.

The roll count goes through qMax(1, …) so that a zero or unparsable value still gives a non-empty archive. I also print the page count and return nonzero when no pages come out, so a broken preparation is not mistaken for a fast one. The header comment needs a line describing the mode. The new test on the database source, where each row shows its own day even when the next row has the same date, another date or none, probably guards the date caching that this profiling is meant to tune.